The main form's layout numbers and panel styling are copied into each section of the form. The footer, left column and right column each hard-code the same margin, widths and heights. The dark rounded panel look is also spelled out by hand in more than one place. If someone changes the window layout or the panel look, they have to find every copy, and the sections drift apart when a copy is missed. The footer, and the other sections, should take their geometry and panel styling from one shared place, and the form should look the same as it does today.

Right now CreateFooter places pnlFooter at x 15 and at a top of ClientHeight() minus 20 minus 50. It sizes it 917 by 50. It then sets the panel fill and border colours, a solid 1-pixel stroke and 8-pixel corner radii inline. The footer labels also hard-code their height as 50. The left and right columns repeat the same margin and work out their height from the same 40, 50 and 15 offsets. The left panel file already has its own private StylePanel that does exactly this styling. I want all three sections to read from a shared layout header of named constants and helpers, such as a footer-top function and a column-height function, and from a shared builders unit. I could make the left panel's anonymous-namespace helper public, but lifting it into builders lets the right panel and the footer use it too.

For the footer this is pure substitution. The shared values must equal 15, 917, 50 and ClientHeight() − 70, so that nothing moves. The SetFillKind(Solid) call stays in the footer, because the left panel's StylePanel never set the fill kind. I should check that the shared StylePanel still doesn't set it. A check or screenshot comparison should confirm that the footer rectangle and the label heights are unchanged, and that the footer still sits clear of the column bottoms.